When this process runs with a very high open-file limit, in the tens of thousands, every program it starts pays milliseconds of processor time at startup. That cost should go away. The process needs a way to bring its own open-file limit down to a chosen ceiling, and the programs it starts then inherit that lower limit.

Today this file only shapes what children inherit through signals: startChildrenWithDefaultSignals registers an atfork handler that unblocks signals in the child. The open-file limit passes down untouched. Each start closes every descriptor number below that limit one at a time, so a high RLIMIT_NOFILE makes each start slow. The simplest lever is the soft limit itself, because the closing loop is bounded by it and children inherit it. I'll add capOpenFileLimit(limit), which reads the limit with getrlimit and changes only rlim_cur. It leaves rlim_max alone so nothing raises or hard-drops the ceiling.

It should only ever lower the limit. If getrlimit fails, or the soft limit is already at or below the cap, it returns and changes nothing. A setrlimit failure is ignored, because the cap only saves time. The header needs the declaration and a comment giving the reason. A test should pin down that a higher soft limit drops to the cap, that a lower one stays as it is, and that the hard limit does not change.